The till only talks to the shop server over plain HTTP. A shop that runs its server with HTTPS, using its own certificate, cannot be reached from a till at all. It should be possible to switch the till to HTTPS from its settings file, in the [login] section with TLS=1. The till should then trust a certificate file named there (TLSCA, relative to the program folder), or the system's authorities when none is named. The setting should apply at start-up and whenever the settings are applied again, and it should be covered by a test against a real server.

Today `TillShopLink::connect` probes the host and port. It then builds a `RemoteServer` with only host, port and the session's message port, and creates a new `RemoteShopService` only when one of those three differs from the current one. There is nothing that carries a transport choice, so the remote service always speaks plain HTTP. Against a server started with a TLS certificate and key, every request fails. `TerminalSettings` reads `[login]` for ports and addresses but knows no TLS keys.

I want the settings to expose two readings. One says whether TLS is on, as a non-zero `TLS` integer defaulting to 0. The other gives the CA file path, with `TLSCA` trimmed and resolved against the settings file's folder so a relative name works. An empty value stays empty and means the system's authorities. The link gets a `setTransport` that only stores the two values, and `connect` puts them into the `RemoteServer`. I could rebuild the remote service the moment the transport changes. I prefer to take the new values at the next connect instead, because that is where host and port changes are already handled. For that to work, `tls` and `caCertificate` must join the comparison that decides whether to replace `remote_`. Otherwise switching TLS off on an existing link would silently keep the HTTPS service. The `RemoteServer` fields and the TLS handling inside `RemoteShopService` probably need their own look.

The transport has to be applied in `main` right after the link is built, and again in `TillController::applyTerminalSettings` next to the server timeout. That way editing the file and re-applying takes effect.

The test should serve the demo shop with a freshly made self-signed certificate for 127.0.0.1 in the rig's home folder. I give `ServedShop` an optional pointer to the files so existing tests stay unchanged. The test writes a settings file with `TLS=1` and `TLSCA=tls/server.crt`, which also exercises the relative-path resolution, and applies those settings to the link. It then checks that login returns one row. After switching back to plain transport, connecting still succeeds because the TCP probe passes. Login must then return no rows, which pins both that the transport is really used and that a change forces a new remote service.